Right now `diff_json` can only handle identical inputs. When the two documents differ it raises NotImplementedError saying that differences cannot be reported yet. It also ignores `ignore_order`. Users want it to actually compare the two documents and return a JSON report of each difference, filed under its path. Until then, the function is useless for real comparisons.

Today the binding checks `max_depth` against the ceiling and parses `a` and `b`. It then tests plain equality. Equal documents produce an empty JSON object. Unequal ones raise NotImplementedError. `ignore_order` is accepted and then discarded with a `(void)` cast. The object diff now exists as `tavrin::diff_to_value`, which takes a `DiffOptions` holding `ignore_order` and `max_depth`. So I build that options struct from the parsed arguments and call the diff. On success I serialise the returned report value with `to_json_string`.

I am not keeping my own equality short-cut. The diff already turns equal inputs into an empty report, so the output for equal documents should still be `{}`. The diff can fail, for example with `MaxDepthExceeded` when a recorded value nests too deep, and that failure has to become a Python exception. I route it through `map_diff_error`. I still need to check that it maps depth errors the same way as the existing ceiling error. Tests should pin down several cases: an empty object for equal inputs, a real report for a changed value, that `ignore_order` changes the result for reordered lists, and that exceeding `max_depth` raises instead of returning a partial report.